In the EQ editor window, the same four-step redraw of a selected band appears in several places: its marker, its highlighted curve, the sum curve and the plot page. These are the band-button click handler, the band-draw path and the plot refresh. The copies can drift apart. I want that sequence to exist once, so every path highlights a band identically, with no visible change in behaviour.

Today rzbEq1Click, drawBand and refreshPlot each make the same calls on their own: CurvePlot->DrawBandMarker with the gain cast to float and a 1, then ShowBandCurve with type, band, gain and Q as floats and true, then DrawSumCurve, then fftDraw_->UpdateCurvePage. The only thing that differs between them is the sum colour. The click handler and refreshPlot pass 0, and drawBand passes d.sumColour. I'll pull these calls into a private member that takes band, dB, Q, type and sum colour, declare it in the header next to drawBand, and have all three callers use it.

A single function taking the colour as an argument fits better than a BandDraw-based helper. The click handler and refreshPlot don't build a BandDraw, and refreshPlot reads its values straight from peqPeq_. Everything around the calls stays where it is in each caller: the plotLive() guard, forgetBandDraw() in the click handler, setBandCurve and the plotDraws_.band counter in drawBand, and the lastBandDraw_ update after the draw. The order of the four calls and the float casts must be kept exactly as they are. A test should check that a band click, a pending-band draw and a full refresh each still produce the same marker, highlighted curve and sum colour as before, and that drawBand still skips its redraw when given a repeat of the last BandDraw.